The command-line tool does nothing yet. It prints "nothing here yet" and exits with status 2. Users who want Lumivane's work without the windows need a real command interface. The first piece is generating the template from arguments. The tool also needs an overall --help. Exit codes must be clear: success, failure and misuse are told apart. Misuse must leave standard output empty, so scripts can rely on it.

Right now main ignores its arguments, writes a fixed message to stderr and returns 2. I want a small dispatcher. Each sub-command is a Command object in its own file, holding its name, help text and run function. main then checks a single array, kCommands, which for now holds only templateCommand. I prefer this to a chain of if-statements in main: adding a command means one new entry, and the overall help can be built by walking the same list. Argument decoding, the exit constants (kExitOk, kExitFailed, kExitUsage) and output helpers go in shared console code, probably so text encoding is handled in one place.

The edge cases are as follows. With no arguments, the tool prints a short error and returns the usage status. An unknown first word gets quoted back in the error, still with nothing on stdout. --help or -h prints the combined help, and if writing fails it returns the failure status. The remaining arguments go to the command as a span. A test should spawn the real binary, capture stdout and stderr separately, and check three things: the status, that stderr is empty on success, and that the template output matches templateBytes for the same inputs exactly.